When Telvane is asked to stop (SIGTERM, SIGHUP or Ctrl+C), it finishes its own way: it says which signal ended it, removes its partial download and installs nothing. That only happens once its interface thread gets to the request. If that thread is held up, pressing Ctrl+C again or sending another SIGTERM does nothing, and the user has no clean way to stop it short of SIGKILL. A second request, of the same kind or another, should end the program at once, killed by that signal, as it would end any program. This should hold whether or not the first request has been dealt with yet.

Today the handler installed by ArretParSignal only writes the signal number into a pipe. A QSocketNotifier on the read end wakes the event loop, and that is where the orderly stop happens: exit code 128 plus the signal, partial download removed, nothing installed or launched. Every later signal goes down the same path. It writes another byte and waits for the same event loop. If that loop is stuck, no number of Ctrl+C presses gets the program to end, and this is exactly when a user presses it again.

The fix belongs in the handler itself, because the stuck thread is the problem. I plan to keep a sig_atomic_t flag, g_demande, that records that a request has already come. On the first signal the handler sets it and writes to the pipe as before. On any later signal it resets that signal's disposition to SIG_DFL with sigaction and raises it again. The signal is then delivered as the handler returns, and the process dies by it. The parent sees a death by signal, not an exit code. That is the usual meaning of a second Ctrl+C, and it is better than calling _exit with some made-up code. SA_RESETHAND, which the sigaction setup might suggest, is not enough. It would only reset the signal that had arrived, while a second request may be of a different kind, for example SIGHUP followed by Ctrl+C. So the flag has to cover all three signals together. The handler keeps saving and restoring errno as it does now.

The flag must also go back to zero in the constructor and the destructor. Otherwise a later ArretParSignal in the same process would treat its first signal as a second one. The ArretParSignal tests, which build several of these objects in one process, are exactly where that would show up.

One edge case is that the program may get both signals before the first has been handled. The in-process test covers this directly: nothing runs the event loop between the two raises. Another is two signals of the same kind sent from outside while the program is stopped. Standard signals do not queue, so they merge into one and the program would take its normal path. An external test with SIGSTOP can therefore only use two different signals, and the same-kind cases need another way in.

For the real program I am extending the signaux test with a second column, 0 meaning no second signal. Two rows send a pair: SIGTERM then SIGINT during the download, and SIGINT then SIGTERM while waiting for Korbalin. The test stops the process with SIGSTOP, sends both signals and resumes it with SIGCONT, so both are delivered together. It then expects QProcess::CrashExit, everything outside pourMAJ unchanged, and no launches recorded. It also closes the lock descriptor before returning early.

For the same-kind cases, secondSignal runs this test binary again with KORBALIN_ESSAI_SECOND_SIGNAL set to 1. The child builds an ArretParSignal, checks estActif, raises the first signal and prints "premier reçu". It then raises the second signal and prints "encore en vie". The parent expects the first line, not the second, and a crash exit. This covers Ctrl+C twice, SIGTERM twice, and SIGHUP then Ctrl+C. The test needs the ArretParSignal header and cstdio for fputs and fflush, and it flushes after each line so the output survives the crash.